Saves into a folder that does not exist are now refused before the disk is read, so the desktop test for boxes opening above the progress dialog no longer sees a save's failure during a transfer. It needs a save that still fails after the disk is read.

The test that checks where a transfer's error box opens walks through cases. Each has a file name, a key sequence and the progress dialog's title, "Saving Image of DRIVE A:" for the save. Its save case names a file inside a missing folder. Now the launch refuses such a name up front, before the disk is read, with "No such file or directory". So no progress dialog is up when the box appears, and the case stops checking what it claims to check.

I need a save that passes that early check and fails only when the image is written. An existing folder under the chosen name should do it: the folder's parent exists and is writable, so the early refusal probably lets it through. The disk is read, and the image cannot then replace the folder. I create the directory "folder.vnk" before starting the program, then rename the case to match and add a comment saying why it fails late. The rest of the case stays as it was, the title and the false flag included, so the test still pins down that the box opens above the progress dialog while a save is under way.